When a bike's skin or a track names textures or models that are missing, the console fills up. Each missing file gets a warning line, and it gets one again for every bike in a race. A track with thousands of missing files buries everything else. Missing files should still be reported, but each name once, in the bike's own words, with a few names and a total per load.

Right now load_texture in this bike file calls g_loaders->texture. If that returns zero, it prints "Warning: Can't load <name>" straight to the console with console_print. The texture layer's cant_open also reacts to a failed open, with a debug note, unless quiet misses are set and the file is not the target of a link. It is about to report misses as warnings too. So one missing skin texture could produce a report from cant_open plus our own line, and both repeat for every bike that uses it. The duplication comes from two layers reporting the same miss and from nothing remembering names already reported.

I'll wrap the loader call in texture_quiet_misses(1) and restore the previous value afterwards, so nesting still works. The message then comes from here, in the bike's words, and goes through missing_file_note with MISSING_TEXTURE. The code comment says that reports it once per name, and the bike model path gets the same treatment. A test should check that a missing skin texture yields a single note across several bikes, and that the earlier quiet setting is restored.